The virtual piano window still sends its note-on, note-off, modulation and pitch-wheel messages through the MIDI module's implicit current session. As the rest of the code moves to explicit sessions, the piano has to send through the session it belongs to. Otherwise its output can reach the wrong place, and tests that build their own session cannot check what the piano sends.

Right now every send in VPiano calls MIDI_Module::Send_CC with only a status byte and two data bytes. FirePiano sends 0x90 plus channel(), GrandP_Key_OFF sends 0x80, ModC11_ValueChanged sends controller 1 on 0xB0, and the two wheel handlers send 0xE0. Send_CC now takes the MidiSession as its first argument, as the key piano, Set_Silence and the dump tests already do. So these call sites must pass a session too. I could keep a convenience overload that falls back to MidiSession::current(), but the single-argument PlayNoteON wrapper is being dropped for the same reason. Keeping a hidden global here would defeat that.

So the window sends through its own session reference, midi_. I still need to check that the constructor gets the right session and that the window's lifetime stays inside it. The guards and values stay as they are: the note <= 127 checks, the channel() offset, the wheel snapping back to 64, and the status-text updates. Other callers of Send_CC across the project probably need the same treatment. A test should build a test session with a TestMidi output and drive key-on, key-off, modulation and wheel release. It should check the exact bytes that reach that session's output, such as a pitch-wheel release giving E0 00 40 on channel 0, and that notes above 127 send nothing.